The pre-check reads the patch's strings file, "<program directory>/texts/<language>/strings", by its path. Anyone who renames a folder on that path after start-up, or puts a link in it, changes which file the pre-check reads. The texts should come from the update directory exactly as the start-up opened it, and nothing done at the path later should change them. The full path should still appear in log lines. A language whose relative file name does not fit should be refused, just as an over-long full path is today.

Right now `UPDTPrecheckTextsPath` formats only `texts->path` from the program directory and the language. `UPDTPrecheckTextGet` then calls `QARNCFileGetKeyValue` on that path, so every lookup walks the directory tree again by name. The start-up already holds the update directory open, and other readers such as `UPDTGetPatchInfoAt` already read through a descriptor. The texts should be read the same way. Checking the path first, or resolving it with realpath, would not help, because the folder can still be swapped between the check and the read. Only a held descriptor pins the directory.

So I give `PrecheckTextsFile` a descriptor, `updateDir`, and a relative `name[64]` that holds "texts/<language>/strings". `UPDTPrecheckTextsPath` takes the descriptor as its first argument and stores it. It formats the name next to the path and refuses the call when either one is cut short or the language fails `languageIsSafe`. `UPDTPrecheckTextGet` switches to `QARNCFileGetKeyValueAt(texts->updateDir, texts->name, ...)`, which probably refuses a link at the file's name the way the patch-info reader does. The path stays for log lines. `UPDTPrecheck` has to pass the descriptor the start-up holds, and I still need to check where that descriptor comes from in `UpdaterPlaces`. The fuzz harness opens its temp directory and passes that descriptor in.

The unit test passes a plain number, 7, because the function only stores the descriptor and never uses it. For each accepted language the test should check the path, the name and that `updateDir` comes back unchanged. The new edge case is a language of 50 characters. With "/upd@te" the full path fits easily in 1024 bytes, but "texts/" plus 50 characters plus "/strings" is 64, which fills the 64-byte name with no room for the terminator. The call must return -1, and that case shows the name bound is checked on its own.